Scan engines and their tests depend on one process-wide scan log. That log decides which scan folder a store lands in and where a reopened scan is looked up. Hidden shared state like this makes tests order-dependent and fragile. Each engine should be told its scan folder directly, and tests should find earlier stores through the engine that wrote them.

Right now these quick-NTFS tests call test::FreshScanFolder() for its side effect. That bumps the global results::ScanLog() to a new folder, and the engine quietly picks it up. The reopen test then finds the store by asking the global log for CurrentScanFolder(). Elsewhere, CProfessionalRecovery is being given a CScanLog reference. In Scan it now picks the folder itself, either the saved scan's folder or a fresh one, and pushes it into each sub-engine with SetScanFolder. So the global "current folder" goes away. FreshScanFolder now returns the folder path from a test-owned log instead of changing global state.

In this file I give the engine the fresh folder explicitly with SetScanFolder before OpenImage. For the reopen case, I read the folder back from the scanning engine through ScanFolder(). I use it both for FindStoreName and to configure the reopened engine, so both point at the same folder. Otherwise the reopened engine would search the wrong place. The tests should still pin down that a stop ends the scan early, and that a store is found by its "Fast_" name and reopened with the same listing.